Replacing a user's file with an encoded output keeps only its owner and permission bits. Extended attributes and access control lists are lost, and any set-ID bits can be cleared by the encoder's own writes before the file is put in place. The replacement should carry everything about who may do what with the old file, and should carry it from the moment the temporary exists. Separately, the way the signal watch is ended is fragile: it relies on telling its own wake-up signal apart from real ones and handing some back. Stopping the watch should be simple and reliable.

Today each OutputFile keeps a whole `struct stat replaced` of its target, and the owner and mode are copied from it onto the temporary when outputs are put in place. That covers the uid, gid and 07777 bits, but not extended attributes or ACLs. Also, a set-ID bit set on the temporary early can be dropped when the encoder writes to it. The shared replacement code now offers a `FileAccess` (owner, group, mode with set-ID and sticky bits, and every visible extended attribute). So I store that in the OutputFile instead of the stat. I want createTemporaries to give the temporary this access as soon as it is made, probably through `giveAccess`. The put-in-place step must then apply it again after the encoder finishes, so cleared set-ID bits come back before syncing and renaming. The header comments need to say this. The naming of temporaries also moves into the shared code as `temporariesOf` with a style, and the output code should ask for the hidden style that keeps the extension for ffmpeg.

The signal watch currently blocks in sigwaitinfo on a `signals` set. stopSignalWatch wakes it by queueing a signal to the thread, and the watch recognises that signal by SI_QUEUE, its own pid and a pointer to the set. When a real signal arrives while `stopping` is set and the wake-up can be told apart (no `plainWakeUp`), the watch records it in `handedBack` for stopSignalWatch to raise again. That is three extra fields and subtle races.

Instead, the watch will poll two descriptors: a signalfd for the ending signals and the read end of a `wakeUp` pipe. stopSignalWatch only has to close the write end. The watch sees the pipe readable and returns without reading the signalfd, so any ending signal still waiting stays pending and acts normally once the previous mask is restored. Nothing has to be handed back. The one distinction left is a signal the watch has already read, which it handles by removing the temporaries and ending the process. That is what "did not take" in the stopSignalWatch comment means. Every descriptor must be closed on both the failure and the stop paths, with unopened ones kept at -1.

Tests should pin down several things. An ending signal during a run removes the temporaries and ends by that signal. Stopping the watch while a signal is pending leaves that signal to its default action after the restore. A replaced file's extended attributes, ACL and set-ID bits survive the replacement even after the encoder has written data.